The cost-bearer data tab ("Kostenträger-Daten") has no way for the user to read in the health insurers' KOTR cost-bearer files. The tab needs a button that lets the user pick the files, imports them, and then shows the new tables. Cancelling the file picker must change nothing.

Today the import runs through actKTImportExecute, or through ImportCostBearerFiles without the question. That function takes a ready list of files and an allLinks flag, and asks before replacing rows that were changed by hand. Nothing in the UI feeds it files, and the main view interface has no file chooser. So I add a ChooseFiles method to the view interface with a filter for *.ke? and *.KE? files. The Qt window implements it with QFileDialog, and each fake view needs its own version. The handler returns early when the list is empty. Otherwise it calls the import with allLinks false.

The tab's view holds on to the tables' orders, so it has to let go of them while the tables are read again. I use the existing Leave and Enter calls around the import instead of inventing a new refresh path. A new Entered flag tells the handler whether the tab is showing. A tab that is not entered stays untouched, and one that is showing is re-entered afterwards, even if the import was declined. The test should pin down four things. A cancelled chooser asks nothing and leaves the row count as it was. A real import asks once and logs "Kostenträger-Import: beendet." Afterwards the tab is entered again, has a choice and shows 1038 rows, with no unsaved changes.